The tree drag-and-drop and up/down/delete button tests are longer than they need to be. Closely related facts, such as a drop choice's Ask flag and Mode, or a moved node's parent and index, are checked in separate assertions. The kind-pair acceptance table is a thirteen-line array with one comment per row. I want these tests tightened so that values belonging together are checked together, a failure reports the whole related state at once, and the file is easier to scan. Test coverage and expectations must not change.

Today AcceptsByKindPair compares each computed row of 'y'/'n' against an array of thirteen C strings, one per dragged kind, each with a trailing comment naming the kind. DropChoiceAndQuestion checks Ask and Mode, Target and Mode, and then parent and index, each pair as two separate assertions. UpDownAndDeleteRules makes two assertions for Up and Down and then a third that calls GetUpDownState(c.node, false) twice within a single expression. None of this is wrong. It is just spread out, and when one half of a pair fails, the message shows that half without the other.

My plan is to fold each related group into one EXPECT_EQ on a std::tuple built by class template argument deduction, for example std::tuple(c.Ask, c.Mode) against std::tuple(false, taLastSibling). gtest prints tuples element by element, so a failure shows the full state. I am choosing this over a helper struct with operator== or a custom matcher because the neighbouring test files are moving to the same tuple idiom, and it needs no new scaffolding. In the button loop I compute the disabled state once into a local named off. Then a single tuple compares s.Up, s.Down and off.Up || off.Down against c.up, c.down and false, and the node's caption is still streamed as context.

For the acceptance table I want one std::string holding the thirteen rows separated by single spaces. The comment above it lists the kinds in order. Row i is then expected.substr(i * 14, 13): thirteen characters, plus one separator, per stride. I need to confirm the arithmetic exactly. Order has thirteen entries, so the last row begins at offset 168 and ends at 181, which is exactly the string's length of 13×13 characters plus 12 spaces. A typo that drops or adds a character would shift every later row, but the comparison would then fail loudly rather than silently pass, so that is acceptable. The row strings themselves must be copied unchanged. The per-row "dragged kind" message stays.

A few details need care with tuples. The element types on each side need not match, but they must be comparable with ==. bool against false, the mode enum against taLastSibling or taInsertBefore, TTreeNodeData* against p.ByKind[nkAudio] or p.Root.get(), and GetIndex() against 1 should all be fine, though I should check what GetIndex returns so I avoid a sign-compare warning. I also need std::tuple available in this file. It is probably pulled in transitively already, but I will add the include explicitly if it is missing, as the timeline test does. std::string is already in use here.

The nkBlank drop check no longer needs the reused local c, so I can call TreeDropChoice inline and read .Mode. That matches how the later video-track check is already written. The order of side effects must hold. MoveNodeByMode still runs before the parent and index are read, and the sealed-group choice is still computed after SetSealed(true).

What the tests pin down stays identical. That covers every kind-pair acceptance verdict, the never-into-own-subtree rule, the question text and the sealed fallback to taLastSibling, and blank targets taking taLastChild. It also covers a project drop landing before the audio node at index 1 under the root, and the up/down enablement, with everything disabled when the flag is false. Before finishing, I will run the suite to confirm every case still passes and that a deliberately flipped expectation produces a readable tuple diff.